Today a transfer only fails when nothing at all moves for the stall limit, so a server that trickles a byte every so often can hold a pull or push open forever. I want transfers that run far below any working network speed to fail with a distinct, retryable timeout. The lowest rate and its window should be configurable, and overridable through PODWRIGHT_LOW_SPEED_LIMIT and PODWRIGHT_LOW_SPEED_TIME. A registry taking long to answer a fully sent upload must not count as slow. Redirects need tightening too: a 301, 302 or 303 answering a write should fail instead of silently becoming a GET, and a redirect's body should never hold the client. Oversized response headers should be rejected, and control characters in error text and reason phrases should be escaped.

At present the only guard against a transfer that goes nowhere is `stall_timeout`, five minutes by default. It trips only when no byte moves in either direction for that long. A body that delivers one byte every few seconds keeps resetting that clock and never fails, so a misbehaving server or proxy can pin a client indefinitely. What is missing is a throughput floor: a rate in bytes per second, averaged over a window. I am adding `low_speed_limit` (default 1024) and `low_speed_time` (default 30s) to `TransportOptions`, a new sentinel `ErrTooSlow`, and the two environment variables. The variables are read through `getenv` on every request, the same way `kStallTimeoutVariable` is.

libcurl has a low-speed limit of its own, and using it is the obvious shortcut, but it does the wrong thing here. It counts all elapsed time, including the time a server spends working on a request it has already received whole. A registry committing a multi-GiB blob can sit silent for a long while before answering, and libcurl would kill that request. So the transport measures the rate itself. It counts only time spent waiting on the network while bytes are actually due, meaning while the request body is being sent and from the first byte of the answer onward, much as the stall limit counts only waiting time. The server-thinking gap stays covered by the stall limit alone. The failure is a temporary, timed-out NetError whose message reads like "transfer too slow: fewer than 1024 bytes per second for 30s". The span is printed in its shortest exact unit.

As for edge cases, a limit of zero turns the check off. An unparseable limit such as "fast" fails every request with a message that starts "PODWRIGHT_LOW_SPEED_LIMIT:". A time of "0s" is rejected as not being a duration, rather than read as "off", because a zero window has no meaning. The header comments for `NewTransport` and `TransportOptions::getenv` have to name the new variables.

In `Client`, 301, 302 and 303 currently turn any method into a body-less GET. For a PUT or POST that quietly turns a write into a read of the target, and the caller sees a success that never happened. Going forward only GET and HEAD follow those codes. Any other method fails with "refusing to follow a 302 Found redirect of a PUT request: ...". 307 and 308 keep resending the method and body. Redirect bodies are currently drained up to 2048 bytes so the connection can be reused, but a body that never ends can stall that drain. Closing the body unread avoids this: the connection is kept if the answer has already fully arrived and dropped otherwise.

Two hardening points go along with this. Response headers get a cap of `kMaxResponseHeaderBytes`, 256 KiB in total, on top of libcurl's 100 KiB limit for a single field, and going over either fails with "response header too large". The constant sits in the header so callers can see it. libcurl's error text can quote what a server sent, so it is escaped for control characters, and reason phrases are too.

The tests should pin down several things. A chunked body that trickles one byte every 40ms must fail with the exact too-slow message, match `ErrTooSlow`, and be declared temporary. A PUT whose server sleeps 900ms before answering must still succeed with a 300ms window. The environment cases must cover the override message and both parse errors. With the limit set to zero, the trickle must be readable past the window. The redirect refusal and the header cap need their own tests, probably in the client and transport suites.